When a browser page fetches a query, it can send the engine several requests: a shell that reloads itself, a redirect, a refresh. The check run's pause between queries ignores this and treats each page as one request. The engine then sees more traffic than the pace allows, which risks challenges and refusals. The pause after a page should grow with the number of requests that page cost.

The run paces queries by waiting input.pace between segments. The browser route can now make several navigations for one query, so one page is no longer one request. It seems the fetched page carries a count, FetchedPage::requests, that the route fills in. The pacing logic should probably scale the pause by that count, so that a page of four requests is followed by the pace plus three more queries' worth. I prefer this to having the route sleep between its own navigations. Pacing already lives in the run and is reported as pauses through the window, so the extra wait stays visible to the user and interruptible in the same way. I still need to check how the run adds its jitter to the pause. The upper bound I allow in the test assumes a small margin on top of the scaled pace.

For the test I wrap the standard route in a PageRoute that forwards the fetch and sets requests to 4. I run a three-segment article at a 50ms pace and expect a Scored outcome with exactly two pauses. Each pause must be at least 4 × 50ms and at most that plus 50ms × 3/10. This pins down that every request counts against the pace and that the count does not inflate the wait without bound.